Four toolbar buttons in the main container do nothing yet: the extractions search (cMD_eSTRAZIONI), the analytic board (Cmd_TabAnalitico), Command7 and Command8. The number search, the full board of all wheels, the quadratures and the ambetti generation tools are all available now. Each button should be enabled and open its tool in the same way the other tools in the container open.

Right now the container builds its toolbar from named QToolButtons. The ones for the extraction search, the analytic board and the two numbered commands (Command7, Command8) have no working handler. The tool windows exist now: search::TrovaNumeriFrm, tools::TabelloneTutte, tools::Quadrature and tools::Ambetti_Generazioni. Their constructors take different arguments. TrovaNumeriFrm needs the application, dialogs and help. TabelloneTutte also takes an extra pointer, which I pass as nullptr. Quadrature needs only dialogs and help, and Ambetti_Generazioni needs only help. The container already has ApriStrumento, which takes a window name and a factory. So I write one small local lambda, collega, that finds each button by object name, enables it and connects clicked to ApriStrumento with a std::function factory. Four nearly identical connect blocks would repeat the findChild/setEnabled/connect code four times and make the mismatched constructors harder to read.

Each window name string must match the objectName the widget sets for itself. "Ambetti_Generazioni" does. I should check the other three, and check that ApriStrumento uses the name to reuse an open window and not create a duplicate. findChild returns null if the toolbar is ever renamed, so a test should confirm that each button exists, is enabled, and that clicking it twice gives a single window with the expected object name.